Only the caller that copies an input document files the copied nodes' IDs. Other callers of the document-children copy end up with IDs left pending, so ID lookups on those copies can miss. Every copy made by that routine should come back with its IDs already filed under the copied DTD.

Right now copyDocumentChildren copies the original's children into the empty copy, internal subset included, and returns true. The IDs of the copied nodes stay pending. They are only filed when copyInputDocument calls settleIdTable(copy) after the copy succeeds. That makes ID filing depend on which caller happens to remember it. Probably other callers of copyDocumentChildren exist or are planned, and they would get copies whose ID table is incomplete. The natural owner of this step is the routine that builds the children and the DTD, so I'll move settleIdTable(copy) to just before its final return true, after all children are linked. I'll drop the call from copyInputDocument so the IDs aren't filed twice, and update the header comment to say the copies' IDs are filed in copy.

On an early return false, when memory runs out, settleIdTable is not reached. The comment already says the copy then holds only a part, so that case is left as it is. I still need to check that settleIdTable needs no GIL, because copyDocumentChildren is documented as callable without it. A test should copy a document whose DTD declares ID attributes through a path other than copyInputDocument, then check that looking up those IDs in the copy finds the copied elements.